Transferring messages to a phone through its iTunes backup should only work for iOS 6 or later. The older sms.db of an iOS 5 phone cannot take merged messages. Today, choosing an iOS 5 backup as the target does not stop early with a clear refusal. Such a backup should be refused in the same way an iOS 5 phone already is: a warning saying "Failed to recover. Only iOS 6 or above is supported." The backup folder must be left untouched. This should hold whether the backup states its system version or not.

In MainWindow::exportMessagesToItunes the code first refuses an encrypted backup with a warning. It then loads the manifest's files, runs ITunesCacheSMSThread to cache the backup's sms.db, and goes on to merge and write. Nothing along that path asks which iOS the backup was made of, so an iOS 5 backup reaches the merge. The merge cannot work against the older sms.db layout. Phones are already refused with "Failed to recover. Only iOS 6 or above is supported.", and backups should get the same treatment.

There are two points where I can tell the version. The backup's info carries productVersion. When that is present, I parse the leading major number and refuse if it is below 6. That check goes right after the encryption check, before loadFiles and before any caching, so nothing is copied. When productVersion is empty or cannot be parsed, I don't want to guess, and the code already gives me a better source. After the cache stage, the cached sms.db sits under cache.cacheDir() at kCachedSmsDbPath, and AbsIOSMessageDb::dbVersion can read its schema version. If that is below 6, I warn and return before merging. If dbVersion throws, I return false and let the merge open the file and report the real problem, so two competing error messages don't pile up. I prefer trusting productVersion first because it is cheap and avoids writing a cache at all. I keep the sms.db check as the fallback rather than making it the only test.

The edge cases are a version string with leading spaces, which the regex allows, and values like "5.1.1" compared by their major number only. An empty string does not match, so those backups fall through to the cache check. The cache directory still gets created in that fallback path, and the test should state that difference instead of hiding it. MainWindow needs QRegularExpression. I should check that BackupManifest exposes info.productVersion and that the cache thread exposes cacheDir().

The test builds an iOS 5 sms.db with IOS5DbFixture and writes it into two generated backups, one with productVersion "5.1.1" and one with no version. Each run loads the backup, invokes miExport2iTunesAll, and expects exactly one new message box. That box must carry the iOS 6 text as a Warning, and the backup folder digest must be unchanged. The test also checks whether itunes_cache/ plus the MD5 of the absolute folder path exists. It should be absent for the stated-version case and present for the unstated one, which confirms which check refused the backup.